The report, the trend and the module editor reach the main window and its current module editor through global application state. That makes it hard to run the program more than once, as in tests, or to use an editor on its own. The program's host should work from the window it belongs to, not from globals.

Today ProgramHost reads App().CurrentModuleEditor for Configuration() and FinishEdit(), and MarkModified() calls the free SetProjectModified. The global editor and main-window pointers in AppState are being dropped, and frmMain now gives out CurrentEditor() itself. So the host needs its own link to a window. I'll pass an optional frmMain* into the constructor and keep it as a member, with a forward declaration in the header. A host made without a window is still allowed, because an editor can run on its own. In that case Configuration() returns nullopt, FinishEdit() returns true, and MarkModified() falls back to the free SetProjectModified.

The places that build a ProgramHost for the main window must now hand it the window. I still need to check where they are. Tests should show three things. Configuration and FinishEdit follow the window's current editor. With no editor, or no window, the result is nullopt and true. MarkModified goes through the window's own SetProjectModified, probably so the caption shows the modified mark.